Opening a schedule in the dialog does not go through the same reading as the rest of the program. It walks the raw TinyXML tree and copies the general texts, start times and waypoints into the application as it goes. A file that the schedule reader would refuse, or one whose conversion fails partway, can therefore leave part of its contents in the open document. The dialog should take a file completely or not at all, with the same checks and text handling as the reader and its tests.

Today `LoadScheduleFile` fills a `TiXmlDocument` through `LoadScheduleXml` and locates the General, first Time and first Node elements with `FindScheduleElements`. It then writes straight into `theApp` while walking siblings. `TakeGeneral` assigns from a `TiXmlElement`, each Time's "value" attribute is pushed into `m_startTimes`, and each node becomes a waypoint through `NodeWaypoint`. Conversion and taking happen at the same time. Anything the reader refuses, such as excessive nesting or too many attributes, is not checked on this path. A failure halfway leaves earlier entries behind.

I want the dialog to ask the reader for the whole content first. The reader returns it in a scratch `CScheduleDocument`, plus a flag for whether a General element was present. Only once the reader succeeds, and TinyXML's tree is gone, does the dialog take anything. `TakeGeneral` then assigns from that document rather than from an element. Start times and waypoints are moved out of the scratch document into `theApp`, so nothing is copied twice. The list entries are numbered from zero, `Time_0` onward. I still need to check that `ForEachSibling` counted from zero too, so the labels stay as they were. I am not patching checks into the sibling walk, because that would leave two readers to keep in step.

Whether `AssignGeneral` accepts a `CScheduleDocument` needs a look. The reader tests should pin down that each refused file leaves the route at its default and the start times empty, even when it begins like a valid schedule. Missing paths and folders should be refused with a reason.